Dialogs and views that hold key bindings and event handlers each release them by hand in their free() methods, looping over pooled objects and calling free on each. This is repetitive, and a missed release leaves a live handler behind. I want these owned resources released automatically when their container is cleared or reset.

Today DlgNameTaken keeps its KeyClick objects in _keys. In free() it walks that vector, calls key->free() on each one, and then clears the vector. Sidebar, DlgConfirmDelete, DlgConfirmExit, DlgNewPlayer, DlgFailed and HideBoard all repeat the same loop. Several of them do the same for FHandler bindings or freeAndNull single handlers. The modal base class is moving _keys to a vector of Pooled<KeyClick>, which probably returns each element to its pool when it is destroyed. It is also moving _bindings to a Bindings container with keep().

With that in place, clearing _keys is enough, and the explicit free loop must go. Left in, it would likely release each key twice: once by hand and once by the owner. Here I only swap push_back for emplace_back, so the pointer returned by KeyClick::c is wrapped as it is stored, and I drop the loop. The early return on !_isExist, freeAndNull(bn_close) and _pool_clear() stay as they are.

A test should check that after free() the ESC and ENTER keys no longer trigger onBnClose, and that freeing the dialog does not free a KeyClick twice.